Error reports from the file operations name the failed action with a free-form string ("open", "create", "read", "move", "replace", "delete", "flush", "rename"). Nothing checks these, so a typo or a new variant slips through unnoticed. The set of actions should be fixed and checked by the compiler at every error call site.

In copyFile, when the source or destination folder cannot be reached, the code asks the policy through onError. It passes the path, QStringLiteral("open") and the errno. The same pattern repeats in the tree lister, the rename-move code and the move deletions, through both onError and recordFileError. Each call site spells the verb itself. The policy probably turns the word into user-facing text, so a stray spelling would show the wrong message and nothing would catch it. I am changing the policy's signature to take an Action enumerator instead. I prefer that over shared string constants because a constant still leaves the parameter as a QString that accepts any text, while the enum lets the compiler reject unknown verbs. The policy side then has to map each enumerator to its wording. That mapping still needs a look, and any other callers elsewhere need updating.

In this function only the action argument changes. The ternary keeps choosing the destination path with dst.error when the source is fine, and otherwise source() with src.error. I reflow it because the shorter call fits differently. The Retry handling stays the same: any answer except Retry returns true, and Retry loops again. A test should check that each Action produces the same user-visible wording the old strings gave, especially Open for both branches here.